Two of the native host integration tests each loop over their cases inside a single test body. One covers the health and collect actions, run both directly and through the system command wrapper. The other covers the service-not-running reply under both wrappers. When one combination fails, the report shows only a scoped trace inside one test name, and one fatal assertion cuts off the remaining combinations. I want each wrapper/action combination reported as its own named test case, like the table-driven tests already in this file. Then a failure points at one combination and the others still run.

Right now `HealthAndCollectAreRelayedDirectlyAndThroughSystemCmd` is a plain `TEST_F` on `NativeHostWithServiceTest`. It nests loops over `Wrapper::kNone`/`Wrapper::kSystemCmd` and `kActionHealth`/`kActionCollect`. For each pair it runs the host against a placed genuine Chrome, checks the framed reply fields, and checks that the service logged exactly one request event with the expected text. `ServiceNotRunningIsAnsweredUnderTheRequestsId` on `NativeHostWithoutServiceTest` loops only over the two wrappers. Both bodies contain `ASSERT_*` calls. An `ASSERT_TRUE(run.framed)` failure on the first combination returns from the whole test, so the other combinations never run and their results are lost. The `SCOPED_TRACE` is the only thing that tells combinations apart.

The file already has a pattern for this. `NativeHostWithServiceTable<Case>` is a template over the with-service fixture that adds `WithParamInterface`, and its comment says the service is installed once per table. Since installation happens in `SetUpTestSuite`, each parameterized suite pays for one install, not one per case. That makes parameterizing cheap, so I'll reuse the pattern instead of inventing a new one. The template is currently declared below `OversizedMessageIsAnsweredWithoutReadingIt`, after the test I want to convert, so I have to move it (and its comment) up next to the fixture so the health/collect table can use it.

For health/collect the case type is `std::tuple<Wrapper, std::string>`. I'll build it with `::testing::Combine` over the two wrappers and the two action strings. Holding the action as a `std::string` rather than `const char*` lets the body compare with `action == kActionHealth` directly, and `Wide(action)` and `RequestText(action, id)` probably accept a string already; I need to confirm that. I'll destructure the param with a structured binding so the body reads the same as the loop did. Test names have to be valid gtest identifiers, so I'll join the wrapper name and action with a space and pass the result through `testing::CaseName`. Judging by its use, that project helper probably sanitizes free text into a name, but I should check what it does with spaces. A small `WrapperAndTextName` over the tuple keeps the lambda short and can serve any later wrapper-by-text table.

For the service-not-running test there is no existing table template over `NativeHostWithoutServiceTest`, and it needs only one use. A direct subclass with `WithParamInterface<Wrapper>` is simpler than generalizing the template. Its name generator is just `CaseName(WrapperName(param))`.

I'll use the original fixture names as the instantiation prefixes so the generated names stay grouped under `NativeHostWithServiceTest`/`NativeHostWithoutServiceTest`. Anyone filtering by those prefixes keeps matching, though the exact full test names change. Each case still places its own Chrome copy and generates its own request id. `ServiceRequestEvents(id)` filters by that id, so running cases separately doesn't change what the event check sees. The one per-suite cost is the extra service install for each new table.

The checks don't change. The reply status, request_id, health or collect result fields, empty host events, and the single served event with `result_code=OK windows_error=0` all stay. For the missing service, the check is still `SERVICE_UNAVAILABLE` with `windows_error=2`. The difference is that each combination now shows up as its own test, so I should see four health/collect cases and two service-not-running cases when the tests are listed.